When the engine gives a main file's handle a descriptor it kept from an earlier handle of the process closed on that same file, no open is made. The layer then never learns which file the engine actually holds. It should learn that file from the descriptor itself, so a look compares the right file. The header comment must say so.

Today the layer learns which file the engine opened for the main file and the log through its own open, which stands in the engine's table of system calls. For the shared index it learns this through mmap. The engine has another path, though. When a handle of the process closed on a file while another still held it, the engine keeps that descriptor, because closing it would drop the locks. It then hands the descriptor to a later handle on the same file without calling open, so the layer's open never sees it. In the other file the layer also stands in front of fstat. The first thing the engine does with such a descriptor is its own fstat, and the layer takes that answer only when the identity of the opened file is still unknown.

This comment at the head of the file has to describe that second source. It must also keep the rule that the layer never uses what stands under the name after the engine's open has returned. Re-stat of the name is not an option, because the name may by then point to another file. A test should close one handle while another holds the file, replace the file under the name, and open again. It should check that the recorded identity matches the kept descriptor's file and not the new file under the name.